Soil pattern fills can take far too long, or misbehave, when a document holds extreme depths or thicknesses. A very thin cell produces band lines that reach far off the page, and every one of them is still sent to the canvas. Non-finite or huge values are also converted to integers with no guard. Drawing the patterns should stay bounded by the page whatever values the document contains.

At present `Line` in the pattern code passes both endpoints straight to `c.PicLine`, with no check against the page. For a thin cell, the band lines run far beyond the cell, so the work done and the coordinates drawn are unbounded. `CLng` casts `std::nearbyint(v)` to `std::int64_t` directly. A NaN, or a magnitude past the int64 range, makes that cast undefined, and pattern counts derived from cell sizes can reach such values. I'll clip each segment to the view rectangle, 0,0 to `c.ViewWidth()`,`c.ViewHeight()`, using the shared `ClipSegment` that the log-sheet panels also use for their own area, and return early when nothing is left. That keeps a single clipping routine instead of a bound check written by hand here. I'll also clamp `CLng`'s input to ±2^53 and map NaN to 0, which keeps the conversion defined; a count that large cannot come from a real cell on a page anyway.

Tests should pin down a few cases. A segment lying wholly outside the view is dropped. A crossing segment is trimmed to the view edges. `CLng` of NaN, of ±infinity and of 1e300 returns a finite, defined value, while halves still round to even.